Pressing Escape in a bill selection dialog does nothing today, whichever control has the focus. Clerks expect Escape to leave the dialog the way the Return button does. That means no pick at all: the host must not keep the bill ID, SQL or result table from an earlier pick. Escape should still close whatever is open first, such as a combo box list or a calendar. A form that has no Return button can go on ignoring Escape. The close box should keep working as it does now.

Right now DialogForm swallows Escape on purpose. Its comment says the only ways out are OK, Return, a double-click and the close box, so that a stray Escape never leaves the host holding an earlier pick's results. The danger is real, but so is the friction. I can keep the guarantee and still honour Escape by not letting Escape reject. Instead, an Escape that nothing open took clicks the form's visible, enabled "cmdExit" button. That button already clears BillID, ResultSQL and ResultTable, as the existing test shows, so the outcome is the same as Return. A plain reject would look simpler, but it is the close-box path, which keeps the old results. So I keep m_handlingEscape stopping reject during Escape, and I look the button up by name. Return and keypad Enter on the grid should likewise click "cmdOK" when it exists.

Edge cases: an open combo list, a calendar popup or a menu must still eat the first Escape. A form with no cmdExit, or one that is hidden or disabled, falls back to ignoring Escape. Focus may sit on a line edit, a combo, a date edit, a check box, the grid or the OK button itself, so the key must reach the form from all of these.

In this test I turn the old "closes no dialog" test around. For each control in the list I first make a real pick (row 2, OK) and assert that BillID is set. Then I reopen, focus the control and press Escape. I expect the dialog to close and BillID, ResultSQL and ResultTable to be empty. Other tests also need updating: the process-count dialog's Escape expectation, and the command-line tool's Escape and grid-Return cases.